If the phone answers the probe but then drops off the line while it is being set up, the setup dialog still reports "开启成功" ("opened successfully"), even though the port is no longer open. The user is told the device is ready when it is not. In that case the dialog should report the same failure it gives when the probe itself fails.

Right now ConnectPhone only fails when agent.Probe returns false. In that case it fills in the "开启失败" title, the error text and PHONE_PROMPT_ERROR, and copies agent.IsOpen() into outcome.open. Once the probe has passed, it stores the port and baud rate and runs the setup steps. Any problems from those steps are only appended to the errors string. Then it always builds a success outcome. If the link drops during setup, say on AT+CMGF=0, nothing checks whether the agent is still open, so success is reported over a closed port.

I'll move the failure outcome into a small helper in the anonymous namespace so both exits build the same message and still set open from IsOpen(). After the setup block I'll check agent.IsOpen() and return that failure. I'm not adding it as another line in the errors string, because a vanished device is a failed open, not a partial success. The port and rate have already been stored by then. So the test's expectation changes: the stored port and rate follow whether the probe answered, not whether the device ended up open. The test should script a device that vanishes on AT+CMGF=0 and check for the error prompt, open == false, and that the service centre is left unchanged. The agent's disconnect reporting, which distinguishes a lost link from a deliberate close, comes with this change in the agent's own code.